The program's own texts are German, but Qt's built-in texts are still English. That covers file dialog buttons and labels, the edit fields' context menus, and the question asked before a file is replaced. The whole interface should speak German, whatever the user's locale, so users don't meet a mix of languages.

Right now the application object only wraps QApplication and overrides notify to show escaped handler errors in a message box. No translator is installed, so every text Qt draws itself comes out English. I want the German qtbase translation loaded for German/Germany explicitly, not for the system locale, because the program's own texts are German regardless. The translations come from Qt's translations path. The constructor installs them, and the same function is declared in the header so a test can call it directly without building a second application.

The function returns the translator, parented to the application instance, or nullptr when loading or installing fails. In that case Qt simply stays English instead of the program breaking. A test should open the real open and save dialogs and check that their buttons and labels come out German. For the open dialog that means "Öffnen" and "Abbrechen", plus labels like "Dateiname:". The test should fail clearly if the German texts are not installed.